The test for a serial port that is held by another process does not behave like real terminal programs. These programs lock the device with flock and also put it into exclusive mode (TIOCEXCL), but the test holds it with flock(1) only. We want the test to stand in for a real terminal program, and to check that a failed open leaves the holder's exclusive mode in place, so that other users still get "busy".

Right now the "a terminal program" row runs flock(1) on the device with a shell that echoes "holding" and then execs cat. So the holder only takes a flock. After the failed open, the test reads device_->attributes().c_cflag and checks that it has not changed. That shows we did not touch the line settings. But a real terminal program also sets TIOCEXCL, and the thing we most need to protect is that exclusive mode. If our open path cleared it, say by probing or resetting the device, the c_cflag check would never notice.

I plan to use the PORTPROBE helper for this row too, with a "lock DEVICE" mode that takes the flock and sets TIOCEXCL and then prints "holding". Its /proc name would then be hexline_portpro, the same as the "another monitor" row. I still need to add that mode to the probe. To show that exclusivity survives, I want a separate, unprivileged process to try opening the slave. Root gets past TIOCEXCL, so the check has to run as nobody and expect strerror(EBUSY). That only works if canRunAsNobody() holds and the slave can be chmod'ed to 0666 so nobody has permission at all. Otherwise we skip the check rather than fail.

The c_cflag comparison goes away, because the nobody probe checks the stronger property. The rest of the test stays the same: exactly one failure message naming the holder's pid, only the termination entry, and a successful open once the holder exits.